Downloading a logger's recorded runs is not possible yet. When the connected logger holds runs, choosing Download only reports that the feature is not available. The download window keeps its settings and builds file names, but it cannot fetch anything. I want the window to list the logger's runs, let the user take all of them or a single one, and save them into a DAT file the export can read. It should show progress and allow cancelling. A transfer that fails or is cancelled must never overwrite an existing good file.

Today the download window holds only settings: the DAT folder, the name suggestion, joining of runs, the name template, and BuildFileName. SaveDialogFileName is also there as the export's default source. In TCore::StartDownload, a logger with RunCount above zero goes to reportNotAvailable. The reply host has no route for download replies to reach a window. ProgramMarlotHost::refreshHeldBack looks only at TimerRefreshLog, and its comment already says the download window should hold the refresh back as well. MainWindowCommsHost::prepareDisconnect saves software alarm levels and does nothing about a transfer in progress.

The window needs a full transfer sequence. The identification reply becomes the file header. The window then writes one record per channel in use: the channel, its range, and that range's record. The run header supplies the first run's miniheader and the total length expected. After that, numbered data blocks arrive until an end block. The reply decoders only need to know a few states: whether a file is open, and whether the identification or a run header is awaited. I will make those plain public members (FileOpen, AwaitingIdent, AwaitingRunHeader). Entry points such as WriteHeader, StartRun, WriteBlock and AddRunRow are what ProgramReplyHost forwards to, each checked against a null FormDownload. Prepare(automatic) opens the window for a download. TCore calls it with automatic when RadioAutomated is checked, raising the window first if it is already visible.

For the file, the obvious approach is to write straight to the chosen name and delete it on failure. That destroys whatever file had that name before. Instead I write through a QSaveFile beside the chosen name and commit it only when the end block arrives. Dropping the save file on cancel or error then leaves the old file untouched. I will still record whether a file of that name existed beforehand (fileExisted_), probably for what the window reports or asks at the end. When a single run is chosen, the header must describe only that run. The run count byte becomes one and the length bytes must match that run's data. When all runs are taken, the run count is the logger's run count.

Several edge cases need handling. A disconnect during a transfer must cancel it, so prepareDisconnect calls ButtonCancelClick when the window is visible. Closing the window mid-transfer needs the same cleanup, so closeEvent and a Closing flag feed into EndTransfer. The retry count, bytes received and remaining time feed the progress labels. Block requests restart from a given block number. While FileOpen is set, refreshHeldBack must return true so a periodic refresh does not interleave with the blocks. The run number is entered through EditRun and UpDownRun. Run text appears to be saved and restored around a download (savedRunText_), though I still need to confirm exactly how that interacts with EditRunChange.

The simulator needs a --runs N[xS] option to create runs, and a --status option to set the log status. The end-to-end tests should compare the written file byte for byte against one built from the simulated logger, for all runs and for a single run. That means checking the run count byte and the length bytes when only one run is taken, the channel records for channels in use only, and each miniheader followed by its readings. They should also check that a cancelled or failed transfer leaves an earlier file with that name unchanged, and that the export can open the completed file.